Icon tiles drawn at very small sizes can end up with a glyph font pixel size of zero, because the size is scaled down by integer division. Qt rejects a zero pixel size, so the glyph is not rendered properly. Tiny tiles should still draw their glyph at a valid, minimal size.

drawTile picks the font pixel size from the glyph length: size * 9 / 16 for one character, size * 7 / 16 for two, and size * 5 / 16 otherwise. These are integer divisions, so for small tile sizes the result truncates to 0. For example, a three-character glyph gives zero for any size below 4. QFont::setPixelSize warns about and ignores a value below 1, so the font probably keeps some default size that does not fit the tile. The fix is to clamp the computed value to at least 1 with std::max. I keep the existing ratios rather than switching to floating point or setPointSizeF, since only the degenerate end is wrong. I need to check that <algorithm> is included, and that glyph.size() comparisons still compile as before.

A test should render tiles at sizes 1 and 2 with one-, two- and three-character glyphs. It should confirm there is no Qt warning about the pixel size and that the pixmap has the requested dimensions.